Two problems in the daemon's behaviour need fixing, with tests.

First, saving a Telegram bot token when Telegram cannot be reached should not judge the token. The save should fail with the message "Telegram could not be reached: check the internet connection and try again", nothing should be stored, and Telegram status should stay empty. Calling the token wrong, or keeping an unverified token, misleads the user.

Second, when another user's client keeps polling the socket, every attempt is refused, but the log gets one line per attempt. It should get one line per minute, and that line should name the offending uid.

Token saving goes through `storeTelegramToken` and comes back as a `TokenSaveOutcome` with `saved` and an optional `refusal` text. I need the network failure to be told apart from Telegram rejecting the token. Today the daemon probably folds a failed request into the same refusal it gives for a bad token, or treats it loosely enough that it could be stored. I'll classify a connection failure before any verdict on the token, and return the connectivity message with nothing stored. The test needs a Telegram endpoint that reliably refuses connections. The daemon already reads `HALVEX_TELEGRAM_API`, so I'll point it at a loopback port nobody listens on. A small `closedLoopbackPort()` helper in the test support code is sturdier than a hard-coded port number. The test then checks that `saved` is false, compares the exact refusal text, and checks that `fetchTelegramStatus` returns no status, which shows nothing was kept.

For the peer-uid check, the existing test runs one fetch as `nobody` through `runuser` and waits for the log line. A well-meaning client that polls would fill the log with identical lines, and those lines don't say who was refused. I'll add the uid to the message as "(uid N)". I'll also remember when a refusal was last logged and stay quiet for the rest of that minute. I'd rather rate-limit by time than log only the first refusal ever, because a later, separate intruder should still show up. I'm not suppressing per uid, which keeps the state to a single timestamp. Every connection is still refused; only the logging changes.

The test loops three attempts as `nobody` and requires each to get an empty response. It waits for the line containing "(uid ", then waits a short moment so any late lines would arrive, and requires exactly one "refused a connection" in the output. All three attempts fall well inside the minute, so exactly one line is expected.